The history view lists the keys a player hit instead of the expected letter. Backspace, Tab, Enter, Escape and Ctrl-letter combinations show up there as bare hex like "0x08" or "0x16", and space shows as "␣". None of these say which key was pressed. They should appear by name, such as "BS", "Tab", "Enter", "Esc", "Space" or "Ctrl+V". Other bytes should keep their current display.

Right now typedByteText has one special case: space becomes "␣". Lowercase letters are shown in upper case, and other printable ASCII is shown as itself. Everything else falls through to a hex form like "0x82". Control bytes reach this function because that is what the window receives for keys like Backspace or Ctrl with a letter, so they all end up as hex. I'll add a small table for BS, Tab, Enter, Esc and Space. I'll map the range 0x01 to 0x1a to "Ctrl+" plus the matching letter. Table entries have to win over that range, because 0x08, 0x09 and 0x0d fall inside it and should read as keys, not as Ctrl+H, Ctrl+I or Ctrl+M. Escape at 0x1b lies outside the range, so it needs its own entry. Bytes such as 0x1c, 0x7f and 0x82 should still come out as hex. The header comment has to be updated to describe the new names.

The test checks every named byte and both ends of the Ctrl range, 0x01 and 0x1a. It also checks one byte past the range and past Esc, 0x1c, plus 0x7f, 0x82, a letter and a punctuation mark. Separately, speed_text.h now lives under model/, so this test and the other files that include it need their include paths updated.